The flag and organisation previews are each stored twice. The flag rows keep only a bare file name, and the folder prefix is glued on wherever a picture is needed. The organisations are a plain list of names whose emblem path is derived from the entry at look-up time. Both previews should instead be kept as explicit key-to-picture tables, each carrying full "\FLAGI\…" paths. That way the tests and the look-ups read the same data. The tests should keep proving that the tables are complete and consistently named. The collation and sorting helpers are now reached under the lists namespace.

Right now each FlagRow holds nameFirst, codeFirst and a bare file such as "Австрия.JPG". The flag test only checks that the file ends in .jpg or .JPG. The "not named after the entry" test compares the file without its four-letter extension against the country name. Organisations come from organisations() as raw char16_t pointers, and their picture is computed by organisationPictureFor. Since the picture field now holds the whole path, I rename it from file to picture. The key-uniqueness test then checks that each picture starts with "\FLAGI\" and ends in .jpg or .JPG. I use QVERIFY2 with the path as the message so a bad row names itself.

I also want the new flagPreviewRows() span pinned down. The header says it covers the 75 name-first entries and their 75 code-first twins, so its size must equal 150, the same count the key set already reaches. That count compares against an unsigned literal because span::size returns size_t. In the odd-names test I strip the prefix with mid(7), since "\FLAGI\" is seven characters. The existing left(size - 4) comparison then still works on the bare file name.

For organisations I would rather check every PreviewRow against the documented rule than trust organisationPictureFor. The rule is that the picture equals "\FLAGI\" + the key, chopped of one trailing blank if there is one, + ".JPG". This matters because 16 entries end in a blank and the rest do not, so both branches get exercised. The sortEntries and collationCompare calls move to tarvel::lists to follow the helpers. The flag-picture test changes alongside so it reads paths straight from the rows. Other callers of row.file or organisations() probably still need a look.